The unit tests for the RV document model still exercise `RVDocument::clear()` and `RVItem::occupiesWholeLine()`, which are being retired from the model. The suite should stop depending on them so it keeps building and only checks behaviour the model still offers. The equality and tag tests stay.

The test file has two tests tied to these helpers. The first fills an `RVDocument` with a text item and a `TrailingCheckpoint`, calls `clear()`, and expects an empty document equal to a default-constructed one. The second flips an `RVItem`'s `Kind` among `rvrkBreak`, `rvrkTable` and `rvrkPicture` and checks `occupiesWholeLine()`. Once those members go, both tests no longer compile. Their behaviour has nothing left to describe, so I am deleting them rather than rewriting them. Callers elsewhere in the project probably need adjusting too, and that still needs a look.

Something is lost with them. The line-kind test also asserted that a break item is not `isText()`. I should check whether another test already covers `isText()` for non-text kinds, and add a small one if not. The remaining tests, such as `AbsentAndEmptyTagsDiffer` and the value-equality test for checkpoints and records, stay unchanged and still cover comparison of documents and items.